When a converted texture can't be written, the error log only says "unable to write texture '<path>'" plus the error count. It never says why: permissions, a missing folder, a full disk. The log should state the operating system's reason for the failure, so people can fix the cause without guessing.

Two writers in this file produce the same bare message on failure. SaveAsItIs logs it when SaveTtxFile fails, and ConvertTtc logs it when WriteTtcFile fails for the .ttc path. Both bump the shared error counter through CountError and return false. The real cause of a failed write is lost, even though the file layer probably keeps the last system error. I'll include tmsysfile::LastErrorText() in the message, placed between the path and the error count, so it matches the wording being used for texture writes elsewhere in the tool.

I'm keeping the message after CountError rather than restructuring it. CountError only touches an atomic and is unlikely to overwrite the stored error, but that is worth checking. I also need to confirm that SaveTtxFile and WriteTtcFile go through tmsysfile, because otherwise LastErrorText could report a stale or unrelated error. I should also check that this file includes the tmsysfile header. A test should force a write into a read-only or missing directory and assert that the logged line carries a non-empty reason and the correct errors count.